The sources do not match the project's formatting style: include groups are split and ordered by hand, and some lines run past the column limit. The whole tree should be formatter-clean, so that a format check passes and later diffs carry no layout noise.

In this thread file, the POSIX headers pthread.h, sys/syscall.h and unistd.h sit in their own block ahead of the standard library includes. The formatter merges them into a single alphabetically sorted system-include block. The call to pthread_attr_setstacksize in CreateThread is also too long for one line and needs wrapping at the argument list. Other files have the same kinds of problems: over-long declarations, template alias line breaks, case labels packed onto one line, and trailing comment alignment. I am reformatting the tree in one pass rather than fixing files by hand, so that the result matches what the tool produces.

Behaviour must not change. The stack size is still raised to at least PTHREAD_STACK_MIN when dwStackSize is nonzero, and the thread is still created detached. The one real risk is reordering the includes. These headers should be self-contained, so the new order is probably harmless, but I still need to confirm the build. The check is that everything compiles, the existing thread tests still pass, and a second formatter run reports no further changes.